Loading a sound file always reads every frame into memory. That is a problem for a granulating instrument that only ever looks at the start of its file. Given a long recording, it would hold the whole thing even though it reads only the opening seconds. Callers need a way to ask for at most a given number of seconds from the start of the file, so memory matches what is used.

Today PXSampleFile::Read sizes the left table, and the right one when a two-channel file is kept as stereo, to info.frameCount. It then streams exactly that many frames. The Layout options offer only keepStereo and loopGuard, so no caller can bound the read. I'll add a seconds limit to Layout that defaults to zero, meaning no limit, so existing callers such as the loop player behave exactly as before. When the limit is positive, the frame count becomes trunc(maxSeconds × sampleRate), and it only ever goes down, never above the file's own frameCount. That one count then drives both table sizes, the guard on the empty case, and the stream's Read call.

Edge cases: I do the comparison in double before narrowing, so a huge limit can't overflow uint32_t. A limit shorter than one frame truncates to zero, which falls into the existing frames == 0 path and yields empty tables. The loop guard still runs after the read, so a capped table probably wraps to its own first point, which is right. A test should check that a capped read returns the truncated length, that a cap longer than the file leaves its length unchanged, and that zero means no cap.